Listing MIDI input names is duplicated: both the devices command and the record command walk the system's input ports by hand to collect their names. Input discovery and opening should sit behind one reusable interface alongside the output service, so callers and tests can depend on it.

Right now SystemMidiPorts only implements MidiOutputService. Its inputs come through inputPorts(), which returns Port structs, and openInput is a plain member. So the devices command and runRecord each build a vector of strings by moving port.name out of every Port. That duplication is the symptom. The underlying gap is that nothing abstracts MIDI input the way MidiOutputService abstracts output. I'll add a MidiInputService beside MidiInput, with inputNames() and openInput(name, resultCode). SystemMidiPorts then inherits it, gains inputNames() built on inputPorts(), and marks openInput override.

I keep inputPorts() because inputNames() is built on it. The names and their order have to match what openInput looks up, and the order is the sequencer's readable ports first, then the JACK outputs. Both callers switch to inputNames(). Because record stays order-faithful, pickByNamePart sees the same list it saw before. For the test, the devices output should list the JACK kit's output "pwkit:out" after the "MIDI inputs:" heading, with the ear's "pwear:in" listed before that heading.